The journal today can only be read as a file, and only when a file is configured. Tests and other in-process code need to see each journal line as it is written, in order and with a running count, even when no journal file is open. Without that, they cannot check what happened except by reading the file back.

Right now Journal::Write takes the lock and makes sure the configuration has been read. If fd is negative it returns at once. Otherwise it turns newlines and carriage returns into spaces and appends the line with O_APPEND writes, repeating until all of it is written. So a line exists only on disk, and with no file it is thrown away before anyone could see it. I want in-process observers, held in JournalFile beside the fd, and a per-process sequence counter. Write will then go on whenever there is a file or at least one observer. It increments the sequence and calls each observer with the sanitized record before the trailing newline is added, and only after that does it do the file write.

I call the observers under the lock so that order and numbering match the file exactly. The price is that an observer must not write to the journal or unsubscribe, or it would re-enter the lock or change the vector while we loop over it. I'll say that in the header. Sequence() gives a baseline to compare against.

A test should pin down these points:
- An observer receives lines with no file open.
- Embedded newlines show up as spaces.
- Numbers are consecutive, and the first one comes after the Sequence() read taken before it.
- Nothing arrives after Unsubscribe.
- Lines written while nothing observes and no file is open are not counted.